At start-up the app asks each drive what it writes before any window shows, so one slow drive (say, one bringing a scratched disc up) holds up the whole launch. The drives should be asked on workers, and tests that build a device list must still start from a fully listed one.

The layout image-erase fixture builds its DeviceListManager directly, with an empty database path and an executor that runs work inline, then calls refreshDiscStateNow and wires up LayoutServices. Once the manager asks drives on workers, a freshly built list may not have listed the drives yet. The refresh and the window the test opens would then see only the image entries, and the test would pass or fail by timing. I want to route construction through one shared test helper that builds the list and waits until the drives have answered. That keeps the waiting logic out of each fixture; the other fixtures that build their own list need the same treatment.

If the drives never answer, the helper probably hands back a null pointer. So I assert it is non-null with a plain message, and the test fails there instead of dereferencing null or hanging. I keep the refresh call and the services wiring as they are. A launch-level test should pin down that a slow drive delays no window and is still listed later.